When a game is added or removed, the game list is written to zvuser.htm, but a failed write goes unnoticed. The window and the command line behave as if the change stuck, and after a restart the game is back or gone without warning. If the list cannot be saved after an add or a removal, the user should be told plainly that the change was not saved.

Today OnAddGame in the setup frame calls WriteUserList after the Add Game dialog closes and ignores the result. On the removal side, the remove dialog writes the list itself right after RemoveConfiguredGame, and that result is dropped too. The command-line AddGame and RemoveGame do the same, and they report "added" or "removed" no matter what happened. I want one shared helper, ZVSaveUserList(parent), that writes the list, shows kListNotSaved under kListNotSavedCaption when the write fails, and returns whether it succeeded. The command line then shows its success message only when that helper returns true.

For the window, I move the save out of the remove dialog and into OnRemoveGame in the frame, after ShowModal. I compare configuredGames.size() before and after, so a cancelled dialog saves nothing and shows nothing. I take the same size snapshot in OnAddGame. It already saves even after a cancel, and I keep that, but a failed write in that case stays quiet. Only a real change in the count goes through the reporting helper. The g_config null checks stay in place, with the snapshot taken as zero when there is no config. The helper should probably write through the file-replacement path, so that a failed save leaves the old zvuser.htm untouched rather than truncated. Tests should pin down that a failed save shows the message and suppresses the success text, and that a cancel reports nothing.